The code that builds the standard 6-byte SCSI commands (TEST UNIT READY, INQUIRY, REQUEST SENSE) is spread across the wire-format header, the shared backend helpers and the probe code. Each fills the command block its own way. I want these commands built in one place, and the backend's lock and device owned without hand-kept flags and release calls. Bytes on the wire and outcomes must not change.

Today `BuildRequestSense` sits in the shared backend code. It zeroes the CDB, puts `kOpRequestSense` in byte 0 and the length at `kCdb6AllocationAt`. `RunProbeCommand` builds its own CDB from an opcode and an optional data length. The wire-format header holds `kSenseLength` and `kInquiryBytes`, and the three opcodes probably sit beside them. I plan to move all of this into one small command-building header with its own namespace. The probe code then gets separate TEST UNIT READY and INQUIRY helpers, and both RequestSense backends call the shared builder. I will also turn `backend.device` and `backend.lock` into owning handles. That lets `ReleaseOpenDevice` reset the device instead of calling `Release` by hand. `RunExecute` then checks `backend.lock` directly, where it checked the separate `lockReady` flag. Keeping the flag next to an owner would invite drift between the two.

`DeviceRecord` has to keep its layout, because `inquiry` must still end at offset 96. The requested sense length must still fit the 16-byte sense area, and a static_assert covers that. Every place that uses these constants or the lock also needs a look. Tests should check the exact CDB bytes for each command. For REQUEST SENSE, all bytes other than the opcode and the length must be zero. A test should also check that `RunExecute` returns `kSrbError` when the lock does not exist.